Every user-facing message is currently written as a Spanish/Catalan pair, and the language string is threaded through call chains such as the BC3 export and import status messages. This makes adding a language hard. Messages should come out in the user's language without callers passing a language around.

Right now CBc3BudgetExport::Message takes the status plus an strIdioma string and forwards that string to CBc3Messages::Text for NoSuchBudget, EmptyBudget and FileError. Ok yields an empty string. The language only exists to be passed along, and every caller has to keep one on hand, usually m_view.m_strIdioma. With the move to tr() and a process-wide language (the command-line tool now sets one up at the start of Run), that argument is dead weight. So I drop the parameter and call CBc3Messages::Text with just the message id. The switch and the empty result for Ok stay as they are.

I could keep the parameter and ignore it, but that would leave a misleading signature in place. The header comment also needs to say "in the user's language". Every caller of Message has to lose its language argument. CBc3ImportOutcome::Message and the dialogs change the same way, and I still need to check CBc3Messages::Text itself. A test should confirm that each status maps to the expected message under the active language and that Ok gives an empty string.